Lines whose text comes from the simulator can still flood the log. Exact repeats are already collapsed into a count, but a text that changes every time, such as a new aircraft model name, a new callsign or a new exception number, is written in full every time it arrives. Escaping that foreign text is also left to each caller, and some forget it: the aircraft model report and the simulator name go out raw, so a stray line end or control byte can break a log line. Every simulator-derived line should be escaped, and a stream of changing lines of one kind should be thinned while still saying how many were dropped.

Today this file logs simulator-derived text in several ways. Unknown dispatch ids and unhandled SimConnect exceptions go through gf_logPeer with a string already built by fmt::format, and a "===> " prefix is passed by hand. The user aircraft title and the raw model are wrapped in gf_peerText before gf_logIndented. The final model report concatenates the unescaped model. The "just spawned" line uses gf_logf with gf_peerText around the callsign. The simulator name from the open message only goes through keepLettersDigitsSpaces, which keeps white space, so a line end in the name can start a line of its own in the log. gf_logPeer only knows whole lines, so it can collapse identical repeats but cannot tell that "model raw: A" and "model raw: B" are the same kind of line.

The cause is that the log never sees the format string, only the finished text. If the format string and the arguments reach the logger separately, the format string, together with the style, can serve as the key for a kind of line. The logger can escape text arguments itself and let numbers pass unchanged. I will move every peer line in this file to gf_logPeerf with a LogStyle of Plain, Marked or Indented, passing raw arguments and dropping the hand-written gf_peerText calls and prefixes. In the logger, each kind has a budget of kPeerKindBurst lines that grows back by one a second. Lines beyond the budget are counted, and the last one is kept. The count is written before the next line of that kind, and flushRepeatsLocked writes any remaining counts at close. The existing exact-repeat counting still runs first, so identical lines keep their old behaviour.

The kind is the format string, so the format must not hold variable text. The model report starts with the variable part already built into a string, and it has two variants: a plain ": model" and "deduced from title". I will keep the fixed words "SimConnect: User aircraft model{}" as the format and put the variable tail, including the category, into report. That way both variants fall into one kind, which is what we want when a simulator sends model after model. The simulator name does not go through the logger at this point. It is built into a string used both for the check and for later text, so I will apply gf_peerText to the result of keepLettersDigitsSpaces before it is used.

The "wing span unknown" message is a case I need to think through. It is shown through gf_showMessage with true, which probably also logged it, and a simulator that cycles unknown models would repeat it without limit. I will call gf_showMessage with false and log the same text as a peer line with no arguments, so it falls under the rate limit. The text sits in a single constant so the two calls cannot drift apart.

For edge cases: a new kind starts with a full budget, so a few different lines arriving at once are all written. One noisy kind must not hold back another kind. Time that goes backwards is clamped to zero growth. gf_peerText now returns plain short text unchanged, so escaping costs little on the usual path. Outside this file, the QNH handler and the airline decrypt code should switch to gf_logPeerf as well. The runtime_error thrown by decrypt should escape its text. The existing repeat test needs rewriting for the new call.

A test should use a manual clock and send seven changing model lines. It should check that five are written and that a "similar lines left out" count, carrying the last left-out line, appears once the budget refills. It should check that a line of another kind interleaves without delay, that a single leftover is reported as "1 similar line" at close, and that an escape byte and a newline in arguments appear escaped while numbers do not.